Fluid types are passed around as bare integers. This test helper keeps its own private constant, 2, for the component-list type. Other callers use their own constants, such as kAlphaBetaFluid and kFluidTypeComponentList. The calculation interface now takes a typed fluid kind. This file should use that shared type so the meaning of the code is checked by the compiler and cannot drift.

Right now this file defines a local kTestFluidType of 2. It uses that one integer in three places: to construct CalculationInterface, to call setModelFluid, and to write the fluidType entry into the resulting Dictionary. CalculationInterface's constructor and setModelFluid are changing to take a FluidType enum instead of an int. The int calls here will then stop compiling, or they will quietly depend on 2 happening to mean the component list. I drop the private constant and pass FluidType::componentList directly. The record itself still stores an integer, so I write code_number(FluidType::componentList) into fluidkey::fluidType. That stays consistent with how other tests now build records.

One thing to keep straight is that the record and the interface must agree. setThermodynamicModel compares fluidTypeOf(record) with the interface's type. So the stored number has to be the componentList code, and code_number guarantees that. I should probably confirm that code_number(FluidType::componentList) equals the old 2, so existing stored fluids keep reading correctly. A test should check that the built fluid's fluidType reads back as the componentList code and that its saturation pressure still calculates.